There is no keyboard shortcut for opening the history window. DATA has no button on the table, so keyboard players cannot reach their past games and figures. Pressing Ctrl+H wherever DATA can be pressed should open the history. The help and README should list this key.

Right now IsTableKey answers only by looking up the event in the table's key bindings through Binding(event), and history is not among those bindings. I want a separate check that compares the event's key and modifiers against the history binding, which will be Ctrl+H mapped to the Command7 button. IsTableKey should also return true for this key, so the key counts as the table's and the key handler sees it. I keep it out of kTableKeys because that array probably drives ButtonForKey and button lookups for keys that have a button on the table, and this one does not. I mask the modifiers down to Control, Alt, Meta and Shift before comparing. That way the keypad flag or any other flag cannot stop Ctrl+H from matching, while Ctrl+Shift+H still does not match.

In FormMain::HandleKey the key should emit historyRequested only when the Command7 button is visible and enabled. Otherwise it should swallow the press. The check comes after the line-dismiss branch, so a key pressed while a line is shown still only closes that line. The key-map test should check that both the help text and the README name "Ctrl+H". A test of IsHistoryKey would be useful to pin down three cases: plain H does not match, Ctrl+H with the keypad flag set does match, and Ctrl+Shift+H does not match.